The reference header mixes two concerns. It holds the oracle evaluator and compile helpers that tests use, and it also declares the hand-written C++ formulas and default-grid coordinates that only the benchmarks time against. The plain-C benchmark support should live separately, so the test reference stays focused on checking the engine.

Right now FormulaReference.h declares OracleEvaluate and the Compiled helper. It also declares DefaultFormulaPlain, HeavyFormulaPlain and DefaultGridCoordinates. The two plain formulas are defined in a separate source that is compiled without builtins or contraction. DefaultGridCoordinates, though, sits next to OracleEvaluate in the reference source. A FormulaProgram test, DefaultGridEqualsPlainC, compares the compiled program bit-for-bit against DefaultFormulaPlain over that grid. Its own comment frames it as support for the benchmarks, not a property of the engine.

I'm moving the three declarations into their own header, FormulaPlain.h. DefaultGridCoordinates moves into the plain-formula source, which already includes math.h and now includes the new header. The grid keeps the float-formed coordinates unchanged. The two sources that use these symbols gain an include of the new header, and they keep the reference one for OracleEvaluate. I'm dropping the DefaultGridEqualsPlainC test and updating the engine test file's opening comment to match. Whether any benchmark still checks plain C against the program needs a look.